The strategy-click benchmark measures only the shipped sample chain. It runs against both strategy libraries, the shipped one and the 2,000-strategy one, and both pricing models. Real users often load chains as large as a big index's: tens of thousands of lines and options. Nothing measures how a click on a strategy behaves with a chain that size. I want the benchmark to also cover a chain of that scale, in a few representative combinations. It should report those cases clearly in its labels. It must fail visibly, not silently measure nonsense, if such a chain cannot be loaded.

Today ClickStrategy takes two arguments. The first picks the library: 0 is the shipped DEFAULT.STG, 1 is the large library made at build time. The second is the pricing model, BinomialAmerican or BlackScholes. It always starts the main window with the shipped SAMPLE.opt as the chain. The four registered cases are the cross product of those two axes. The label reports only library and model. So the clicks we time never show what a large chain does, and a large chain is where grid filling, per-option pricing and redraws are most likely to hurt.

I'll add a third argument for the chain. 0 keeps the shipped sample, and 1 uses a chain about the size of a big index's: roughly 28,000 lines and 56,000 options. I don't want a file that big in the repository or built by tools at build time the way the large library is. Generating it at run time through a small bench helper, WideChain.h, keeps the source tree light, and the benchmark decides the size. I'll call it as bench::wideChainFile(50). The parameter's exact meaning, and the size it gives, is for the helper to settle, and I should check there that it lands near the stated counts. The sample chain path stays test::shippedFile("SAMPLE.opt"). It is passed after "-O" exactly as before, so the existing cases measure the same thing.

Loading a file this size is no longer a given. The chain reader now refuses files above a largest-chain size, and the parser might warn or reject. If the window comes up without a stock, the clicks would time an empty program and report misleadingly fast numbers. So right after MainWindowRun I check three things: the window exists, session().ObjStock() is non-null, and ScriptedDialogs collected no messages. If any fails, I call SkipWithError("the chain was not loaded") and return before any timing. Treating any dialog message as failure is strict, but a parse warning on a generated chain means the helper is wrong, and I'd rather hear about it.

I won't add the full cross product for the wide chain. Each wide-chain case is expensive, and two cases cover the extremes. One is the shipped library with the binomial American model at 200 steps, the heaviest pricing. The other is the 2,000-strategy library with Black-Scholes, the heaviest list. The existing four cases gain an explicit 0 as third argument, so their meaning is unchanged.

The label grows a third field: "56,000 options" or "sample chain". Results from the two chain sizes then can't be confused in reports. The header comment needs the third argument described, with the chain sizes and where the chain comes from.

There's no test in the usual sense. The check to run is that both new cases actually load the chain and report clicks rather than skipping. I also need the generated file to stay under the reader's size limit, since the reader refuses anything larger.